Today the audit of a day's air against the play report can only be run with `fidentes auditar` from the command line. People who work in the main window want an "Auditoría del aire…" button there. It should audit the chosen station over the chosen dates and show the same rows the command line prints. A second problem is the audit's CSV export. It quotes cells, but it does not guard text that a spreadsheet would take as a formula, while the constancia CSV does. Both exports should follow the same rules so an opened audit file cannot run cell content.

The audit code has its own CSV quoting in `CampoCsv`, which wraps a cell in quotes when it holds a comma, quote or line break. `CsvDeAuditoria` applies it to the date and the four text fields, then appends `Coincidencia(f)` and `Diferencia(f)` raw. `LineaDeAuditoria` builds the tab-separated command-line line by concatenating the same seven values in the same order. The constancia CSV code has a richer pair of private helpers in an anonymous namespace. `Texto` prefixes a quote to text starting with `=+-@`, tab or carriage return, and `Celda`/`Linea` do the quoting and the line ending. So the audit CSV does not get the formula guard, and the quoting logic exists twice.

For the window the audit needs two things the command line currently keeps to itself. The first is the list of report rows over the months around the chosen days. `AuditarDesdeLineaDeComandos` builds a `TFiltrosListado` from the first of the first month to `DiasDelMes` of the last, with commercials only, and calls `ListarReportes` into a `TMemTable`. It treats `SinConexion` and `ErrorServidor` as failure and turns every record into `FilasDeFidentes`. The second is a row's cells. I want the window to show exactly what the table and the CSV show, not a fourth copy of the formatting.

I will move the month listing into the audit module as `FilasDeLosMeses`. It takes the dates, a callback for the cabin IP and the report account, and returns false only on those two server failures. Any other result yields true, and an empty table yields an empty row list, as the command line treats it today. The command line keeps its error message and `continue` and just moves the rows into `p.filas`. The window passes `cb_.OnGetCabinaIP` through a lambda. The header says the failure message has already been shown, so the window returns quietly; whether `ListarReportes` really shows it in the window needs a check. I will fill the index vector with a plain loop so this file does not need `<numeric>`. `TMemTable` probably comes from `db/NvoDBUtils.h`, so I include it there.

For the CSV I will make `TextoCsv` and `LineaCsv` public in the constancia CSV module and keep its private `Texto`/`Linea` as thin forwards, so its callers do not change. `CeldasDeAuditoria` returns the seven cells. `LineaDeAuditoria` joins them with tabs, and I need to confirm that `JoinLines` with a separator puts nothing after the last cell. The CSV applies `TextoCsv` only to cells 1 through 4: station, code, file and status. The date is formatted by us and safe. The difference can legitimately be negative, and a leading `-` would get an apostrophe and stop being a number in the spreadsheet. The coincidence and the difference now also pass through the quoting in `LineaCsv`, which does nothing unless they contain a comma, quote or line break.

The window handler disables the main window while it runs and re-enables it through `TAlSalir`, so every early return restores it. It audits day by day until `r.cancelado`, gathers rows and error lines, and prefixes clock warnings with the date.

Tests should pin several points. `CeldasDeAuditoria` gives seven cells whose tab join plus a newline equals `LineaDeAuditoria`. A station or file name beginning with `=` or `@` comes out of `CsvDeAuditoria` with the leading apostrophe. A negative difference stays bare. A file name with a comma is quoted, and every line ends in `\r\n` after the BOM header. The month range for dates in different months runs from the first day of the first month to the last day of the second, including February in leap years.